When a protocol opened from a kept copy is saved under a new name, the Save As dialog only warns if the copy's file is known to have been saved since. It says nothing when nobody can tell. Also, saying Yes to replacing that file's newer contents is forgotten, so the save's own check can ask again. The dialog should warn in both cases and remember the Yes.

Right now the protocol Save As handler in RegisterFileDialogs copies `savedSince` from the request into the SaveAsRequest and calls dialogs::RunSaveAs with just the parent and the request. The dialog's note comes from SavedSinceText, which only knows "saved since", not "nobody can tell". The result is only a path, so any Yes the user gives in ConfirmSaveName to replacing newer contents is lost. RunSaveAs is gaining a `since` field on SaveAsRequest, which feeds SinceCopyText and ConfirmSaveName, and an optional `bool* agreedOverNewer` out-parameter.

Here I pass `request.since` into `save.since` and hand `&request.agreedOverNewer` to RunSaveAs, the same way the Velmora dialog registration does. Because the pointer defaults to null, other callers still build without changes. Whoever fills the request (probably via TellOlderContents and NoteAgreement) still needs checking. A test should pin down two things. A "cannot tell" copy shows the note in the dialog. A Yes in the dialog sets `agreedOverNewer`, and a cancel leaves it unset.